When the file picker opens, to import a sound or to choose a folder for exporting sounds, it starts too narrow. In its detail list the Name, Size, Type and Date Modified columns do not all fit, and some entries are cut off, such as a wave file name like ENGINE_IDLE_2.WAV or a folder name like "Exported sounds". Users have to widen the window or drag column edges before they can read what they are choosing. Both the open dialog and the folder dialog should open wide enough that all four columns, and every entry in them, show in full.

The picker probably builds a Qt widget-based QFileDialog rather than a native one, since its detail list is a QTreeView named "treeView". The dialog and its header seem to use their default geometry, and with the fonts most systems have, that is narrower than the four columns need. The Name column in particular is too tight for a wave file name plus its icon.

A check on the dialog's total width would not be enough. Font metrics differ from machine to machine, and a dialog can be wide while a single section is still too narrow. So the test should measure what is actually shown. It writes a 4096-byte ENGINE_IDLE_2.WAV and creates an "Exported sounds" subfolder, so the open dialog has a file row and the folder dialog, which probably lists only directories, has a folder row. For each dialog it gets the widget without a modal run, shows it, and finds the tree view. The file system model fills in the background, so the test polls with QTest::qWait in 20 ms steps for up to 5000 ms until the root has rows, then asserts that it has some.

After that, the first four header sections must not be hidden. Each section's viewport position plus its size must be no larger than the viewport width. Every cell's text advance must be smaller than its section, adding the icon width for column 0. The messages carry the window title and the cell text, so a failure points to the right dialog and entry. Each dialog is hidden afterwards so the next one starts clean.

The test needs QElapsedTimer, QHeaderView, QTest, QTreeView and std::array in its includes. It also needs a way to create both dialogs without running them; I still need to check whether CQtFilePicker already offers that or whether I have to add it. The fix itself belongs where the picker sets up the dialog: set a starting size and column widths that come from the font rather than from fixed pixels, so the result holds on other systems too.